The baseline next to the line-list load and save benchmarks on the 100 MB Windows-1251 document is too weak to be a fair lower bound. It finds each line end with memchr and decodes byte by byte, and it allocates its output on every iteration. It also covers only in-memory work, while the measured operations read a file and, for the save, write and sync a new one. I want baselines that show the least any load, and any load plus save, must cost, so the real numbers can be judged against them.

Today BM_Baseline_SplitAndDecode makes a new char16_t buffer with make_unique_for_overwrite in every iteration. It then walks the in-memory document with memchr for each LF, drops a trailing CR, and decodes each byte through kAnsiToUnicode one at a time, counting lines as it goes. That is the only baseline. BM_LoadFromFileAndSaveToFile and the load benchmark read from gFiles->In and write to gFiles->Out, so nothing isolates the file I/O part.

This makes the baseline both too slow and not comparable. The per-iteration allocation of about 200 MB gets charged to the baseline. Calling memchr once per line costs a lot of call overhead on short lines, and the scalar decode leaves vector width unused. So a load could look close to the "minimum" when the real minimum is lower. There is also no floor for reading the file, or for writing and fsyncing the output, which is what the save pays.

I want one split-and-decode routine written once over a small vector policy: Set1, Load, Eq, Mask, Widen, and kBytes. Then I instantiate it for SSE2, which every x86-64 has, and for AVX2. Each block of 16 or 32 bytes gets a compare against '\n' and a movemask. I walk the mask bits with ctz to record every LF offset. If the block's sign mask is zero, all bytes are below 0x80 and map to themselves, so I widen them in the register: unpack with zero for SSE2, cvtepu8_epi16 on each half for AVX2. Otherwise that block goes through the table.

The AVX2 instantiation lives in a function compiled under a GCC target pragma. The template is always_inline so the vector types are never passed across a call. That is why I silence -Wpsabi around it. A static flag from __builtin_cpu_supports picks the path once. The buffers, units sized to the document plus 32 and a line-end vector with reserved capacity, are built once outside the timing loop.

The scalar tail handles lengths that are not a multiple of the vector width. The new routine decodes every byte, CR and LF included, and records LF offsets rather than stripping CR per line. That is the least work a load must do to know where lines are.

Two more baselines are needed. One reads the file with ReadWholeFile into a TBytes, then splits and decodes. The other also opens gFiles->Out with O_TRUNC, writes the same bytes in a loop that tolerates partial writes, then calls fsync and close. The fsync is there because the save makes its file durable, so without it the floor would be unfairly low. These need fcntl.h, immintrin.h and <vector>. I should confirm that ReadWholeFile and TBytes::View are reachable from the headers already included.

Beyond the benchmark numbers, what should be pinned down is that the SSE2 and AVX2 paths give the same units and the same LF offsets as a plain scalar pass. That should hold for documents whose length is not a multiple of 32, for blocks mixing bytes above and below 0x80, and for LFs at the first and last byte of a block.